Every warning analysis currently makes a full copy of the network's mail settings just to format its bodies. A copy is also made each time the job is handed to a send or its thread. The aim is to stop these repeated copies of the whole configuration, which carries the registration lists and groups. Mail that is still sent after the analysis returns must keep working correctly.

Today MailJob holds a PrmNetConfig by value. So AnalyseAndMailWarnings, by constructing MailJob job(config, owner), deep-copies the whole network configuration. Every later copy of the job, into WarningMailRun, into a send, into its thread, copies it again. The analysis itself only needs the settings while it runs, and the caller's config already outlives that. The other files make the settings a shared, immutable pointer. They also add MailJob::Borrowing, which wraps the caller's reference without taking ownership.

So here I switch the analysis to MailJob::Borrowing(config, owner). The catch is lifetime. The warning mails go on after this function returns, so anything that keeps the job must not keep the borrowed pointer. WarningMailRun re-seats its settings from SendingSettingsOf, which copies only the records a send reads. I still need to check that no other copy of this job escapes the function. A test should let the run's sends finish after the original config is gone. It should also confirm that they still see the server, destinations and bodies' formats.